The seven-segment display rebuilds its cached digit strip as soon as any look or size property is set. A program that sets up bounds, margin, digit spacing and digit count, or copies a display with Assign, pays for one rebuild per property. The strip should be rebuilt only once, at the next paint, however many such changes come first. Caption changes and plain moves should still cause no rebuild.

Today the setters for look and size (colours, SetInterDigDist, SetNumDigits, SetWidth, SetHeight and the rest) probably rebuild the strip on the spot. The current test reflects this: it expects GetCacheBuildCount on the copy to have gone up straight after Assign, before anything is painted. Several setters in a row, or Assign copying many properties, therefore build the strip several times, and only the last build is ever drawn. The fix I want is to make these setters only mark the strip stale and invalidate, and to rebuild it in the paint path when it is stale. I prefer this to a begin/end update pair, because callers would have to learn and use such a pair, while a deferred rebuild helps every existing program without any change on its side.

Edge cases: setting the same property twice still gives one rebuild, and it happens at the paint. A caption change and a move without a resize stay free. The application's OnResize handler must not replace the rebuild. The test should capture the control before it reads the build count: after Cells(4) the count is exactly one, each pair of identical changes adds exactly one, and the copy's count goes up by one only once it has been captured after Assign.